Two test files each carry their own copy of a class that catches the program's log messages while a test runs. The copies have drifted apart: one has a `containing` helper, the other does not, and their comments differ. We want one shared definition that both test files use, so the capture behaves the same everywhere and later fixes land once.

Today the everyday-uses tests define `CapturedMessages` inline. It installs a Qt message handler in its constructor and appends every message to a static `QStringList`. The destructor puts back the previous handler and clears that list, and copying is deleted. The keep-awake tests have a near-identical class, but it has no `containing(part)` filter. The duplication is the whole problem: two copies of the same class, already diverging. I move the class into a shared test header, `captured_messages.h`, and include it from both files. Putting it in a test fixture base would be the other option, but it would tie unrelated suites together. The shared version has to be the superset, keeping `containing`, so the uses here still compile. The static list stays a function-local static, and clearing it in the destructor keeps tests from seeing each other's leftovers. The test build probably needs the header's directory on the include path for both targets; that still needs a look. No new test is needed, since the existing suites exercise the capture. They should still see the same messages as before.